While a run is going, every new frame of the spectrum view is drawn in full, and every repaint covers the whole window, even when only a few bars, hold marks or the cursor moved. At screen refresh rate that is wasted work, both in filling the plot and in painting the window. The view should refill and repaint only the parts that actually changed since the buffer last held a frame of the same layout. The result must stay exact: the window has to show the complete current frame, pixel for pixel what a full redraw would give.

Today the hand-over works like this. If the back buffer's pixels are the ones on show, TakeFreshCanvas swaps in a spare and copies over the logical rectangles it is told to keep. DrawSpectra then draws the whole running frame. When a frame is announced, the repaint timer calls a bare update(), and paintEvent calls ShowFront() with no region. So each frame costs a full plot fill plus a full-window paint, although most of a running frame (the black plot with its level grid, the margin labels, the scale strip) looks the same from one frame to the next.

The buffers rotate, so I cannot just compare each frame with the previous one. A buffer coming back into use may hold a frame from two swaps ago, a spare that holds nothing useful, or a picture from an older layout. My plan is to keep a small record for each buffer, found by its bits pointer. The record says whether the buffer holds a running frame, what layout that frame had (size, plot bottom, mode, y scale, ratio, and a generation number for the scale), and the logical rectangle that held everything that changes. A frame may refill only that rectangle, joined with its own, and only when the layouts match. Otherwise it draws everything. I split the swap out of TakeFreshCanvas as SwapInSpare so the refill path can reuse it.

For painting, the DC gains a touched bounding box in device pixels. Each write grows it, and a reset clears it. That box, turned into logical pixels, becomes the damage region that the timer passes to update(). ShowFront is told the painted region. I would rather not diff whole images pixel by pixel. That costs about as much as the drawing it is meant to save. Copying the whole front into the back buffer each frame would also throw away most of the gain.

There are several edge cases. The bits pointers must really match the current buffer or a spare. A record whose pointer no longer names any of the three buffers is stale and gets reused. ReleaseBackBuffer has to clear every record, and the present record too, so freed memory at a reused address is never trusted. A change of pixel ratio, a new scale (DrawScale), or a resize changes the layout, and that must force a full draw. The cursor moves anywhere between frames and must be covered by the changing rectangle. So must hold levels, which sit above the bars. Some passes use different flags (3 rather than 2), and the records must stay right across those too. Converting device to logical pixels has to round outward at fractional ratios.

Two tests should pin this down. The first drives two views through twelve frames with identical settings. The peaks rise, fall and move, the hold levels follow them, and the cursor jumps between a fixed place and moving ones. One view draws over its earlier frames. The other calls DrawScale before every frame, so each of its buffers counts as old and is drawn from scratch. The front images must be equal after every frame. This catches any area that is refilled too narrowly.

The second test shows the window and records the bounding rectangle of every paint event. For ten changing frames it waits for a paint, then reads the backing store's image, which it requires to be a raster image. The window's pixels must equal the front image. At least five of the paints must cover less than the whole window, which proves that partial paints really happen and still leave the full frame on screen.